When the drop window is shown at start-up under Wayland, the one-time status-bar notice that it cannot be kept on top gets lost. It is given before the main window appears. The notice should appear once the main window is visible, and still only once.

Today showdrogwinbtnClick shows the drop window. If keptOnTop() is false and m_toldNotOnTop has not yet been set, it calls m_status->showMessage with DropWindowNotOnTop for 20000 ms. When the configuration restores the drop window as visible, this path runs before the main window has shown. The comment I want to leave is that a message given that early has the panels shown over it, so the user never really sees it. Yet m_toldNotOnTop is already true, so the message is never repeated. Moving the message out of the click handler is not enough, because a user toggling the button later must still get it at once. So I keep the immediate path when isVisible() is true. Otherwise I set a pending flag, m_tellNotOnTop, and override showEvent to show the message once, clearing the flag with std::exchange.

The header needs the showEvent override and the new member. Since the status panels share the bar with the message, I'm also shortening the DropWindowNotOnTop text. The desktop-session test should do several things: write DragFormPos/Visible as true and open the window; expect currentMessage to equal the notice with panel(0) hidden; clear it and expect the panel back; then trigger the action twice and expect no second message.